In the layout table, the four tab pages are written differently from the other entries. Items such as the page control and the "Lesestation" group leave their style out, but each page passes a style explicitly through a one-off local alias of Plain. The page entries should read like the rest of the table, and the pages must look exactly as they do now.

Right now MakeLayout declares a local `page` constant equal to Plain and passes it as the last field of the four Page entries (TSSettings, TSBarcodes, TSHeader, TabSAbout). Other entries in the same table, like the PageControl1 Tabs item and the GLesestation Group, stop after the rectangle. Only entries that really differ, such as the Bold command groups, name a style. The alias adds nothing except a fifth argument that suggests the pages are special when they are not.

I will delete the constant and drop the trailing argument from the page rows. This is only correct if the style member of LayoutItem defaults to Plain. The shorter entries in the table suggest it has a default, but I still need to check its declared value. If the default were anything else, the pages would quietly change style. I could keep the alias and use it more widely, but that is the opposite of the consistency I want. Nothing else in this function uses `page`. A test should confirm that every Page item from MakeLayout still reports Plain and keeps its parent, caption and rectangle.